When the external classifier fails, for example because it cannot reach spamd and exits with code 1 and a message, the bridge treats that as a normal run. Classify goes on to read a score from the error text, and Learn reports the run as a success. Only exit code 0 should count as success. On any other exit code, Classify should report "not tested" followed by the classifier's own message, with surrounding whitespace removed, and Learn should report nothing learned.

Today both Classify and Learn use InRange, which accepts any exit code from 0 through 255. A classifier that prints "HCheck: no spamd" and exits 1 passes that check. Classify then hands the error text to the field parsing, and Learn reports whatever it parses as learned. The check really only catches odd values such as negative codes, which are probably what RunAndWait returns on a timeout or a failed launch. I am replacing it with Succeeded, which accepts only zero, and adding a one-line comment with the rule: a failing classifier explains itself on its output and exits nonzero. Keeping a range and excluding 1 would only guess which codes mean failure. The rule that zero means success is the convention the script follows.

Because the failure text now reaches result.Result, it needs cleaning. The script ends its message with \r\n, so I trim the output before bounding it to kMaxClassifierText. The older "not tested " case, where the output is empty, should still give exactly "not tested " with its trailing space, because the prefix is a literal. I should check that Trimmed leaves empty input empty. The test should pin down three things for a script that prints a CRLF-terminated message and exits 1: Score stays "0", Result reads "not tested HCheck: no spamd", and Learn(true).Total is 0.